When the operator presses Ctrl+End to read on through all orders, the grid's current row ends up disagreeing with the dataset's record. This happens after more rows are fetched. The grid should keep the cursor where the dataset is, not snap back to a stale row. The test also still contains debug prints that need to go.

In the scrolling test, Ctrl+End is pressed up to five times, for as long as the grid holds exactly one page. Then it expects orders().recNo() to equal page - 1, which is the last row of the first page. That expectation pins down the symptom, not the intent. Once more rows are read, DBGrid::followRows always calls showCurrent(false). This probably re-selects a row from state that the fetch has already moved past, so the dataset and grid cursor drift apart. The fprintf DBG lines were there to watch recNo and rowCount after the key press and after processEvents.

In followRows, I'll call showCurrent only when dataset_ is set and currentIndex().row() differs from dataset_->recNo(). I won't drop the call entirely, because a real mismatch still needs correcting. The test should then assert that recNo equals the grid's current row, rather than a fixed page - 1, and the debug output goes away.